Every screen builds its layout from one shared blank-line spacer, `velko::BlankLine`. Layout and give-way state held by that spacer probably leaks between screens: when one screen collapses its spacing in a short window, other screens can lose or misplace theirs too. Each screen should own its spacers, so that what one screen does to its layout never shows up on another. While touching the login screen, the message it uses to hand over to character selection should be private to that screen rather than a loosely named shared type.

Today each screen's constructor passes `velko::BlankLine` straight into its VBox or vertical layout, sometimes several times, and all but one name it in `SetGiveWay`, mostly as the first thing to drop. Because that is one global object, anything stored on it belongs to every screen at once, such as whether it has given way or how much room it was given. Resizing or laying out one screen can therefore probably change how another draws. I'll replace it with a fresh spacer made once per constructor, held in a local `blank`, and use that same local both in the layout and in the give-way list. The give-way logic likely matches by identity, so the entry has to be the very object placed in the layout. Reusing it several times within one screen is fine, since those uses should all collapse together anyway. Every screen that used the global needs the same edit. After that, whether the global should still exist needs a look.

On the login screen, `gotoCharacterSelectionCmd` yields `gotoCharacterSelectionMsg{1}`, whose meaning is unclear and whose scope reaches past this file. I'll declare an empty `GotoCharacterSelectionMsg` in the anonymous namespace, move the command inside that namespace too, and match it in `Update` so the hand-over still goes through `nextScreen()`.

A test should check that collapsing the spacer on one screen leaves another screen's layout unchanged. It should also check that the login screen still moves on to character selection when the saved token is accepted.